The Library cannot yet work out where an item's files are or hand them to the rest of the desktop. Nothing answers basic questions: which copy of an item can be reached on disk, which proxy or preview file belongs to it, whether a copy sits in a cloud drive and is downloaded, or whether it lives in the photo library. The item actions that need those answers (quick preview, opening in the viewer or another application, "Open with" choices) have nothing to stand on. I want the Library to answer these questions and carry out these actions. Tests must be able to swap in a fake desktop and a fake cloud drive.

Today the Library holds defaults, a clock, a mount monitor and a fatal-stop callback among its platform services. Nothing in it talks to other applications, the file manager, the clipboard or a cloud drive. It knows its sources, which of them are online, the current selection with its locations, and a cache of locations per item from the grid's search. Nothing turns that into a file path. So any feature that opens, previews or shares an item has no single place to ask.

The root problem is a missing layer between index data and the desktop. I add two more injectable services, `desktop` and `cloud`, to `Services`. They follow the existing pattern: shared pointers, with the constructor falling back to `systemDesktop()` and `noCloudDrive()` when they are null. That keeps production code unchanged while `OfflineLibrary` passes a `FakeDesktop` that records calls and a `FakeCloud` whose statuses the test scripts. I considered calling Qt's desktop services directly from the Library, but then tests could not see what was opened or revealed. I use shared ownership, as with the clock, because tasks may outlive the Library.

The path helpers go in their own source file as const members on the Library. `proxyURL` and `previewURL` build paths under the proxy directory and do not check that the files exist, as the header comment says. A proxy extension that is empty or "none" means there is no proxy. Video prefers a poster. A heic proxy stands in for a missing preview. `imageURL` picks the proxy for heic or png, else the preview. `canView` depends on kind: photos need an image, videos need a proxy, and audio and documents never open in the viewer. `url` returns a path only for a folder source that is online, and never for a photo-library location.

`locationsOf` has a deliberate order: the grid's cache, then the inspector's locations if the item is the selection, then a read from the index. A `DatabaseError` is treated as "no copies" and is not passed up. `reachableURL` checks existence on the calling thread. `reachableCopy` is a QCoro task that does the same checks off the GUI thread, since stat calls on slow or network volumes would stall the UI. Both should share one candidate list of local copies that have a path, plus an existence predicate, so their rules cannot drift apart. `bestFileURL` falls back to the proxy or preview only when the item is not a document. `isCloudFile`, `photosAssetIDs` (only when every copy has an asset id) and `isFavorite` round out the queries.

On top of these sit `quickLook`, `open`, `openOriginal`, `openFile` and `openWithApps`. A `quickLookShown` signal tells the preview window that new files are ready. `openWithApps` asks the desktop once per extension, so it should cache by extension. The header also needs forward declarations for the two new service classes.

Tests should pin down the following. Path shapes for each kind and extension combination, including "none" and the heic fallback. That `url` rejects offline sources, non-folder sources and photo-library locations. The fallback order in `locationsOf`. That a document never falls back to a proxy. That opening records the expected calls on the fake desktop, with or without an app id. That the application lookups count on the fake shows only one per extension. That `isCloudFile` reports downloaded or not from the scripted statuses.